While an unpack run is under way, its thread posts a progress message for every step of the bar. When steps come faster than the window thread handles them, the queue fills with old steps and the bar trails behind the real position. The bar should show the latest step when the window gets to it, and the queue should not fill with messages the window no longer needs.

Today the run thread sends each step in the lParam of kRunProgressMessage, and PlayerApp::onMessage passes that lParam to progress_.setStep. Every step becomes its own message, so a fast unpack floods the queue and the window walks through stale values. I want the step kept in the RunContext as an atomic. A flag notes that a message is already on its way, so showProgress posts only when that flag goes from false to true. The handler then asks Player for the current step instead of reading lParam. The existing run-number check on wParam stays.

In takeProgress I clear progressPosted before I read progressStep. That order matters. If the worker stores a step after my read, its exchange sees false and posts again, so no final step is lost. If there is no context, it returns 0. Because RunContext now holds atomics, it can no longer be moved, so make_unique of a temporary will not compile. I construct it in place with new and hand it to context_. The unpack body probably still posts the step directly and needs to call showProgress instead; I still need to check that. A test should pin down that many quick steps leave at most one progress message pending and that the bar ends on the last step.